A document whose page is wider than the job file's 16.16 fixed-point format can hold, for example 40000 points, must not produce a broken job or a false success. The job should fail with exit code 1 and a message naming the page size, saying it is too large for a job file. No job file should be written, and the saved driver settings should stay readable and unchanged.

Today points are turned into the job file's 16.16 fixed-point values with no check that they fit. A page 40000 points wide is beyond what 16.16 can hold. In the picture-reuse path, `FindReusablePicture` writes `PointsToFixed` of each shift straight into `offsetX` and `offsetY`. I am making `PointsToFixed` return an optional. A reused picture whose shift does not fit is then skipped with `continue`, so the item gets an element of its own instead of an offset the job file cannot express. The page-size conversion probably has to fail the whole job, with a message naming the size, rather than fall back. It also needs to stop before anything is written to `out`, and before the settings file is touched.

The test sets bleed 9 and paper 612 by 792, writes a template 40000 points wide, and runs the job. It checks for exit 1 and the message "The document's page size, 40000 pts x 288 pts, is too large for a job file". It also checks that "No errors" does not appear and that `out` is absent or empty. It then checks that `vespren-settings` still reads paperWidth 612, paperHeight 792 and bleed 9, because an unreadable settings file would make the driver fall back to its defaults on its next start.